The end-of-program checks in the particle gas tests wait on fixed, short deadlines: 2000 ms after a key or a close request. On a slow or loaded machine these checks can fail even though the program behaves correctly. The goal is to make these checks tolerant of slow machines. The checks should still confirm that the program exits with status 0, and they should report clearly when it does not.

Right now the key test presses XK_a, then calls WaitProgramStatus with a hard-coded 2000 ms and expects status 0. The close-box test also waits 2000 ms. The same pattern of press a key, wait a fixed time, and check for zero appears in the other program tests. Those tests are moving to KeyEndsWithZero(run, key, why) and to a shared SignalWaitMs for the waits that expect something to happen. So I am making the particle gas tests match. The key case becomes a single KeyEndsWithZero call that streams why on failure. The close case keeps its explicit WaitProgramStatus, but with SignalWaitMs in place of 2000. This keeps the deadline decided in one place, not scattered across literals that drift apart.

The close-box path has no key to press, so it can't use the helper. It keeps the status-0 assertion itself. The test should still pin down that a key or the close box ends the program with status 0. The why text should explain any failure instead of a bare false.